The purchase repository's all-or-nothing behaviour has no tests for failures partway through. When any step of saving a purchase order fails, the order must be refused and must leave nothing behind: no header, no lines, no stock change. That includes failures at the start of the transaction and at its commit. Voiding an order needs the same guarantee: if its stock step or commit fails, the order stays completed and stock stays as it was. We need tests that break each step in turn, so that a half-written order or a stray stock change is caught.

insertOrder does its work inside one transaction. It begins the transaction, reads the current highest id to build the order number, inserts the header, inserts each line, and then raises an existing inventory batch or creates a new one. voidOrder reverses the stock and marks the order. The current tests only cover failures that come from the data, such as an invalid product_id. There is no way to make the database itself fail at a chosen step. The header still declares fillOrder and fillOrderItem against QSqlQuery, so the repository probably still reads results straight from Qt query objects instead of going only through IDbAdapter. A wrapper around the adapter could not then see or break every statement.

My plan is a test-support adapter, FaultyAdapter, that wraps the real one. It can fail the transaction begin, the commit, or the nth statement matching a pattern, and it counts how many faults it actually injected. For that to work, the repository has to reach the database only through the adapter. The fill helpers therefore take a Row and look each column up by name, and a missing column reads as 0 or empty text. I prefer wrapping the adapter over forcing failures with schema tricks like dropping tables or adding triggers, because this way each step can be chosen exactly, including BEGIN and COMMIT, which schema tricks cannot reach.

The insert test seeds batch A1 with 4 units and saves two lines. One raises A1 and the other creates batch N1, so both the UPDATE path and the INSERT path on inventory_batch run. The second line's item insert is targeted with nth 2, so a failure after one line is already written is covered. For BEGIN and COMMIT the nth column is just filler. The commit case is the subtle one: the repository must not return the new id if the commit fails, and everything must be rolled back.

Each case should pin four things. insertOrder returns -1. Exactly one fault fired, which proves the pattern really matched a statement that ran. Row counts stay at 0|0|1. A1 stays at 4. For voiding, I save an order normally, then break the commit or the inventory_batch UPDATE. voidOrder must then return false, the status must still read completed, and A1 must still hold 6.